When a word is caught while typing into the box, the next word must be catchable straight away, with nothing left over from the earlier catch. Today the typing test does not prove this: it types and then erases a letter between the two catches, so it cannot detect leftovers.

In TypingIntoTheBoxCatchesAtTheRightKeyRelease, the A key catches キャ and CatchCount becomes 1. The test then types O, expects the box to read "オ", and presses Backspace before raising ン. That detour erases whatever is in the box by hand, so the later check that ン is caught at Enter passes whether or not the catch of キャ emptied the box. The step meant to show that the box accepts new letters ends up hiding the very thing the ン catch depends on.

I will drop the O and Backspace steps, so that N is typed straight after the キャ catch. CatchCount should stay at 1 after N alone and reach 2 only at Return, and that can happen only if the catch left the box empty. I will attach a message to that last expectation saying so, so a failure points at leftover text. The catch itself probably needs a look, to confirm it clears the box and any pending letters. The しゃ composition case after it stays the same.